When the environment names a SoundFont that does not exist, the FluidSynth MIDI output should still be created and simply render silence. The failure should also be written to the game log so the user can see why there is no music.

The existing test covers rendering a note with the default SoundFont. It does not cover what happens when the SoundFont chosen through kSoundFontVariable cannot be loaded. GetSoundFontPath probably reads that variable and falls back to kDefaultSoundFont when it is unset. CreateFluidMidiOut then tries to load whatever path it is given. If loading fails, the creation code probably either returns null or fails silently, so the user gets no output and no explanation. I plan to keep the synthesizer alive without a font, so ShortMessage and Render still work and just produce zeros. I also plan to log the message "Midi SoundFont <path> を読み込めません". I prefer this to returning nullptr because callers don't need a new branch, and missing music should not stop the game.

The load-failure path in the creation code probably needs to change to write that log line and keep the output object. The test should pin down five things: GetSoundFontPath honours the variable; it goes back to the default once the variable is unset; the output is non-null; a note-on followed by Render gives nLoud equal to 0; the log text matches exactly. I unset the variable right after creating the output so the environment does not leak into other tests.